Our test support has no means of making a source file hang partway through a run, so nothing covers other stations on a network folder while an import waits on a slow drive or source. Both the file import and the audio import need tests for this. They should check that another station's saves in quarnel.mdb, data.mdb and tagbase.mdb commit straight away during the wait, and that the run then finishes normally.

The test-support file already has writeWithoutWaiting. It tries a single write and returns the "in gebruik" reason when another connection holds the file off. The new tests need two more things. One is a save in each of the three databases that a run's write batch touches. The other is a file that can be held back on demand. For the first I'm adding savesBesideARun. It writes a comment on the "Ander station" tracks in quarnel.mdb, a language "Taal van station n" in data.mdb and a TAG code X with number n in tagbase.mdb. It collects only the non-empty reasons, so an empty list means everything committed at once. Taking n as a parameter keeps each repeated attempt distinct.

For the hold I'm adding HeldFile. Its watcher plugs into seams such as filecopy::setSourceWatcherForTests. The watcher is called on the reading thread. It compares absolute paths so that relative or differently written paths still match. It sets held_, then sleeps in 1 ms steps until release() is called or 30 s pass. The cap stops a broken test from hanging forever. held_ and released_ are atomics because the test's timer reads them from the GUI thread. The destructor calls release so that a watcher left blocked is let go, though it does not wait for that watcher to return. Each test should check that no save is refused while the file is held, and that the run's final message and stored rows match those of an unhindered run.